The headless replay checker builds its own copy of the headless set-up that replay verification runs on: null audio, recording graphics driver, defaults, no sprites or sound. The two copies can drift apart. Both should share one definition, so the checker really tests what verification uses.

Today SimulateReplay expects the caller to install the headless set-up first. The headless check program does this by hand. It selects the "Null" audio driver, calls UseRecordingDriver, opens graphics at VirtualWidth by VirtualHeight, resets the draw helpers, and applies SetupDefaults. It then zeroes DrawBudgets and turns off SETUP_SOUND and SETUP_MUSIC. Keeping that sequence in the program means a change on the verification side is silently missed there. I move the sequence into a game-side function next to SimulateReplay, declared in the replay header, and have it return the recording driver so callers can drop recorded draws after every step. The header now needs <memory> and the recording driver header, and this file needs the audio header.

The function must pull in nothing from the media layer's desktop part. Otherwise the ldd check on the headless program breaks. The headless program loses its direct includes of draw_helpers, graphics_setup and setup_table. It also gains a JoyCount() != 0 check alongside the existing audio and graphics driver checks. The --verify-replay path probably should call the same function, which needs a look. A test should show that replays still verify through the shared set-up and that the headless binary still links without desktop libraries.